The number boxes that edit a contact do not agree on how long a number may be. One window takes up to 18 characters in the mobile and both telephone boxes. The other stops the mobile box at 13 and the telephone boxes at 17. The same contact can therefore be typed differently depending on where it is edited. I want every window that edits a contact to allow the same length: 13 for a mobile, 17 for a telephone and 18 for a fax, dashes included. A longer number already stored should still be shown and saved unchanged.

ContactEditPanel binds the same contact fields in two places, and they have drifted apart. bindDetailFields caps txtHandPhone, Txtphone1, Txtphone2 and Txtfax with limit(18) all round. bindFields uses its phone(...) helper with 13 for the mobile, 17 for both telephones (with the tel rule) and 18 for the fax. So in the detail path a user can type a mobile number five characters longer than the other window allows, and a telephone number one character longer. That is how inconsistent data gets in.

The cause is plain duplication: the lengths are bare numbers written at each call, with nothing tying them together. I will name them once near kShortestPhone and kShortestMobile, which already hold the lower bounds. kLongestMobile is 13, kLongestPhone is 17 and kLongestFax is 18. The comment beside them will spell out the digit counts behind those sizes: eleven, fifteen and sixteen digits, dashes not included. Both bind functions will then use the names.

I considered folding the two windows' phone bindings into one shared helper. I am not doing that because the two paths use different option builders. One uses a plain limit; the other uses phone(n, tel) or phone(n, nullptr), which carries the telephone rule. Merging them would change behaviour beyond the lengths. Sharing only the numbers fixes the disagreement and leaves each path's other rules as they are. The fax already reads 18 in both places, so it does not change. Only the detail path's mobile and telephone caps get tighter.

Tightening a cap raises one edge case: a contact saved earlier with a longer number. The intent is that such a number is displayed and saved back unchanged, not cut to fit. A bare QLineEdit maxLength truncates text when it is set, so I still need to check how limit() and phone() apply the bound. They must only restrict typing and pasting, not trim a value loaded from storage. If either one trims, it has to change too, or the detail path will silently shorten old records on save. I should also check whether any other window edits these fields with its own hard-coded length; those should use the same names.

A test should type past the limit in both windows and confirm that they stop at the same place: 13 characters for the mobile, 17 for each telephone and 18 for the fax. It should also load a contact whose stored mobile is longer than 13 characters, open the detail path, save without editing, and confirm that the stored number is unchanged. The shortest-length checks against kShortestPhone and kShortestMobile should keep working as before.